The relay emulator cannot answer the one-value monitor read on the newer relay. This request is "HR", then the block, register, temperature-input or analog-output letters, then the number, then "01". Today it answers with error 4 unless the letters are "DR", and even then it pads the reply as if it were a four-register read. The monitor now reads each operand's own value this way, so emulator-backed monitoring breaks. The emulator should accept these reads and return a correctly sized value, defaulting to 0.

Right now the "HR" command in Relay::RegisterProgramCommands first checks for a scripted answer through KeptAnswer. If there is none, it returns error '4' for anything other than "DR". For "DR" it pads the data to 40 characters, which fits the four-register table read ("04"). The monitor side now asks for AT, AQ and DR values with "01" and reads a sign at byte 13 with five digits after it (for an analog output, only the five digits). The program runner also answers AS, MD, PI, MX, AR, DR, AT and AQ this way. So the emulator's fallback has to understand the "01" form for all eight kinds.

I keep KeptAnswer first, so test scripts and the runner still take precedence. When there is no kept answer, I check whether the count field at offset 6 is "01" and the letters at offset 2 are one of those eight kinds. If so, I return the body after "HR", padded to 22 characters, which gives the value 0. A small table plus std::any_of keeps this compact, so I need to include <algorithm>. The existing "04" DR path and the error path for other letters stay as they are. A test should show that an unscripted "HRAS0101" returns data and not error 4, and that "HRDR0504" still comes back at the old length.